The test driver that scripts the client's windows can click buttons, accept, reject, close, grab pictures and wait for files. It cannot fire a window's menu or toolbar commands, such as Refresh in the main window. Scripts need that to reproduce closing the window while a refresh is waiting on a stalled server.

Today each step of the driver script finds the visible window of the named class and acts on it. For click it looks up a QAbstractButton child by object name and clicks it, or reports "no button" and exits with _Exit(98). Commands like refresh probably live as QAction objects on the main window, not as buttons, so a script cannot reach them. The new regression test for closing the window mid-read needs to stall the server, start a refresh and then close. It is written as "MainWindow:trigger:refreshAction", so that window probably has to give its refresh action that object name, which still needs a check.

I add a trigger step that mirrors click. It finds a QAction child by name with findChild and calls trigger(). When no such action exists it reports "no action NAME" and exits with 98, the same code as a missing button, so the test sees a bad script at once instead of hanging. I add the QAction include and document the step in the header comment. The closing test pins the behaviour down: every run must exit with status 0 and no signal.